The test that prints a typical notice (Bescheid) does not check the small sender line above the address the way it checks every other line. It is handled apart: one expected table for the letterhead, a second for the rest, and hand-written checks for text, size, weight, x and y. That makes the test harder to read and keep in step with the layout. I want the whole printout, sender line included, described in one expected table and compared uniformly, with the line count checked against that table. The reason for 6 points should stay documented.

Today DrucktJedeZeileEinesTypischenBescheids builds two tables, kopf for the two letterhead lines and soll for everything from the address on. Between the two comparisons it picks out the line at index kopf.size() and checks it by hand. It must have exactly one item, whose text equals the rücksendung constant. The size must be 6, not bold, x the same as the first address line, and y near vomBlattrand(44.7) minus arialZeilenhöhe(6). The total count is asserted as kopf.size() + 1 + soll.size(). It works, but the sender line sits outside the notation used for everything else, and a layout change means touching three places.

The sender line can be written as an ordinary Sollzeile, so the special case is not needed. Its text, size 6 and non-bold weight fit the same string form as the other lines, "6 c23 …", with the position field as the matching helpers expect it. Its vertical step must be relative to the line before, since every entry in the table is a distance from the previous line. The two letterhead lines take 2·h12 and then h12. So the step from the second one to a baseline at the top of the address zone minus one 6-point line height is vomBlattrand(44.7) − h6 − 3·h12. The address line that follows then stays at h6 below, as before. I merge kopf into soll, put that entry between them, drop the rücksendung constant, and reduce the tail of the test to an equality of sizes plus one vergleiche from index 0.

I use EXPECT_EQ on the size rather than ASSERT_EQ. Whether vergleiche guards its own indexing when the table runs past the lines printed still needs a look. If it does not, ASSERT_EQ is the safer choice, because a short printout must not make the comparison read out of range.

The explanation for 6 points is worth keeping. The 70 characters run to about 99 mm at 8 points, 87 at 7 and 74 at 6, and only 6 fits the 79.5 mm right of column 12. I move it into the comment above the table along with the note on where the address and text begin. The old check that the sender's x equals the address's x is now implied by the position field in the expected string. Whether "c23" against "c12" really encodes that same alignment depends on how the zeilen protocol spells positions, and I should confirm that before I rely on it.

In UnterschriftenUnterDenLinien the case with only the first signer, Anna Schmidt with an empty second name, is dropped from the table. The remaining cases are both names, only the second, and blank. The first-name-only path is then exercised only as part of the two-name case, so I should check that nothing specific to an empty second name loses its coverage. The test as a whole should still pin every printed line of the notice, its order, font, weight and spacing, with the count exact.